Every control that owns a local notification handler (LButton, LScrollView, LScrollbar, LStatusBar, LPanel) repeats the same hand-written Receive and Unregister overrides and the same explicit handler construction. The copies can drift, and a fix to the forwarding rules would have to be made in each one. The routing should be defined once and shared by all of these controls, with their behaviour unchanged.

Today LButton::Receive runs m_buttonHandler only when it is non-null and IsCreated() is true. If that handler returns a nonzero result, Receive stops there. Otherwise it falls back to LControl::Receive. LButton::Unregister always removes the entry from m_buttonHandler when one exists, with no creation check, and then calls LControl::Unregister. The other four controls have the same code apart from the member name and the base class; LPanel chains to LScrollView rather than LControl. Because only the names differ, one shared definition can take the class, the base class, the member and the guard condition as parameters. Whoever writes it must keep the asymmetry: the guard applies to Receive but not to Unregister.

I will use one macro for the Receive/Unregister pair and a helper that builds the handler table from this. The helper replaces the explicit new of the templated handler type. The declarations in the headers probably still need to line up with what the macro defines, and I need to check that. Tests should confirm four things: a nonzero handler result short-circuits the base Receive, a zero result falls through, nothing is dispatched before creation, and Unregister still clears entries.